The touch view repaints at the device's data rate, and every frame still copies the entire cached background (grid, thresholds, legend) into the window, even though only a few small areas change: the finger traces, the crosshairs and dots, the coordinate rows, the signal bars with their values, and the status message. This full copy is a large, avoidable share of each paint. Frames painted into the window should cost roughly in proportion to what actually changes. They must still look exactly like a full paint after fingers move, lift and return, after bars shrink, and after messages disappear. Renders into an image must stay complete.

Right now `paintEvent` ignores its event and calls `painter.drawPixmap(0, 0, background(...))` over the whole widget before drawing the touch or signal layer. Caching the background already removed the cost of the smoothed grid lines. What remains is the copy of a widget-sized pixmap on every frame at the data rate, when most of those pixels are the same as last frame. The only pixels that can be wrong are the ones the previous frame painted over the background. So the background only has to be restored there, plus wherever the window system asks for an expose.

My plan is to keep a record of the areas each frame draws over and hand it to a small helper, `m_overdrawn`. Its `drawBackground` takes the painter, the event's region, the widget rect and the pixmap, and restores only what the last frame covered. A render into an image, or a region the frame did not cause, must still get the full background, probably by letting the helper compare the region against what it recorded. A finer approach is to request partial updates from the data slots. But the touch, bar and text layers are still drawn as a whole each frame. Recording what gets drawn, in the same place it is drawn, keeps the bookkeeping beside the painting code, so it is less likely to drift out of sync.

Every drawing call needs a recorded rectangle that fully covers it:
- `drawTrace` now returns the union of its segments, grown by `penWidth + 2` for the square caps. Its early `return` on an unmappable point becomes a `break`, so the part already drawn is still reported.
- Each crosshair adds a horizontal band across the pad and a vertical one down it, widened by the crosshair pen. The dot adds a square around the centre. `dotDiameter` and `crosshairWidth` become locals so the drawing and the recorded size use the same value.
- The coordinate rows are recorded from their top-left down to the view's lower-right corner.
- The status message records its rect.
- Each signal strip records from its edge to its longest bar, so I scan for the maximum first. It also records the row or column of values beside it.

Antialiased edges and glyph overhang reach a little past the nominal shapes, so one constant `Margin` of 3 pixels pads all of them but the traces.

Edge cases. A finger that lifts leaves a crosshair and dot from the previous frame that nothing draws over, which is exactly why the record from the last frame drives the restore. `clearGraph` empties the traces the same way. If the widget is hidden and shown again, other widgets may have painted where it was, so `showEvent` and `hideEvent` must clear the record to force a full background. A geometry change already rebuilds the layout. I still need to check that the helper also falls back to a full paint when the size changes.

The header needs the `showEvent` and `hideEvent` overrides, the new return type of `drawTrace`, and the member with its include.

The test should show the view, paint a run of frames with `repaint()`, and compare the backing store's image with a full `render` after every frame. The frames should cover modes 1, 5 and 6 and include:
- moving fingers, a lift and a dual touch,
- bars that grow and shrink, including low-valued frames,
- a status message that appears and disappears,
- a clear midway.

Bars stamped in one path and drawn in the other can blend their edges slightly differently. So the comparison should allow a difference of a few levels and nothing more, because leftovers from an earlier frame would differ far more.